After every traced update the trace writer fetches each gauge's element states from the panel executor and compares them against what it last wrote. It does this even when nothing in the gauge has moved, so an idle gauge costs a full comparison every time. The executor should tell the writer cheaply whether a gauge's states have changed since it last asked. The same answer must mean the same states. A change in any value, image flag or read-out text must give a different answer, and nothing else should. This matters because tracing runs on every update.

Today `PanelExecutor::states` resizes the state vector and walks the driver's elements. For each one it copies the sample's value, the element's `image_flags`, and, for string elements, the read-out text through `copy_text`. Everything is rewritten unconditionally and nothing records whether anything differed, so the caller has no way to skip its own comparison. My plan is to keep a per-gauge `states_version` and bump it only when a call actually finds a difference. A public `states_version(gauge)` accessor exposes it. Hashing the states on the writer's side would still touch every byte. Counting updates is wrong because an update can leave the states identical.

For the text, `copy_text` already compares a short arena text sixteen bytes at a time before copying, but it returns nothing. I will make it, `refresh_readout_text` and `copy_any_readout_text` return whether `into` changed. The long path gets a length-plus-memcmp check before assigning, and a null text counts as a change only if the held string was non-empty. For values, I compare presence and then the raw bits with memcmp rather than `==`. That way a NaN that stays NaN is not a change, while a switch between -0.0 and 0.0 is. Flags are compared directly.

To make the unchanged case cost only a few compares, I cache each element's header pointer, plus the StringElement pointer for read-outs, in a `Watched` vector in drawing order. The cache is rebuilt, with `text` emplaced once, only when its size or the states' size disagrees with `elements()`. That rebuild counts as a change. Because I walk the samples by pointer, I only use them when their count equals the element count, and otherwise I reset the values. This relies on `entry.index` following drawing order, which probably holds but needs a look. The header needs `<cstring>` for memcmp.

A test should pin down several things. Asking twice with nothing changed keeps the version. Toggling a flag moves it, and toggling it back moves it again. Editing a read-out's text in the host buffer moves it and the returned text matches the driver's. Across many set_var/update rounds, the version moves exactly when the states differ from the previous round, and it moves at least once.